The test fixtures for the shop set up more than the tests use. They keep handles to machines that no test reads, give POS01 a baud rate, add a second province, and fill in customer addresses and shift-closing columns that nothing asserts. The fixtures should hold only what the tests depend on, so that each test's inputs are easy to see.

In AdminFixture::buildShop, POS01 gets a 19200 baud rate, and the ids of POS02 and POS03 go into members. shiftElsewhere builds a local opened time and fills in CloseTime, CloseMoney and SaleAmount through extra. The header comments suggest the admin tests need POS02 and POS03 only as rows that exist: one blocked, one with Blocked and Location null. So I create both machines without storing their ids, and I drop the pos02 and pos03 members in favour of one comment that describes them. The baud rate on POS01 and its note in the comment go as well, which leaves POS04's 4800 baud as the only one set. The closing columns in shiftElsewhere probably matter to no assertion. That lets me pass the opened time inline and leave the extras out.

The other fixtures get the same trimming. In CancelFixture the machine id becomes a local. FullTaxFixture loses chonburi, the address lambda, the nameEng field and the branch's address, and its description and includes change to match. Before I drop these I still need to check that no test reads a branch address, a shift's close time, or POS01's baud rate. The admin tests should still pin down that POS03 never opens a shift and never appears in a listing by location.